How a display is presented (full screen, a fixed window, or a scaled window) travels through the graphics code as loose integers. There are two overlapping vocabularies: the open request takes a bitmask of "windowed" and "scaled" flags, while the device and the geometry helpers take a separate integer kind. The flags are converted to the kind inside the open call, and any integer is accepted as a kind. The display kind should be one explicit type, used the same way from the Graphics command down to the geometry helpers. An invalid or empty kind should be refused rather than passed on. The check for whether any display exists should also live with the device.

Today the header declares a small `DisplayFlags` enum with `kWindowed` and `kScaled`. `GraphicsDevice::open` takes these as an `int flags` and turns them into a second integer vocabulary: not windowed means `kFullScreen`, scaled means `kScaledWindow`, otherwise `kFixedWindow`. That integer is stored in `kind_`, exposed through `modeKind()`, and passed as a plain `int` to `presentationRect`, `outputToCanvas` and `canvasToOutput`. Callers build flags in one place, the device translates them in another, and nothing stops a stray integer from reaching the geometry code. The mapping from a Graphics mode number to flags lives in the runtime's `displayFlags` switch.

I want one strongly typed scoped enum, `DisplayKind`, with `FullScreen`, `FixedWindow` and `ScaledWindow`, plus a `None` value. It goes in its own small header so the runtime and the tests can include it without pulling in everything. The flag bitmask goes away entirely instead of surviving next to the enum. Keeping it would leave two spellings of the same idea and the translation step that caused the confusion. The runtime's mode switch becomes a call to a shared helper, `displayKindForMode`, which takes the mode and the debug flag and reports whether the mode is legal. The runtime still raises "Illegal Graphics mode" when it is not. The mode meanings stay the same: mode 0 is windowed in debug and full screen otherwise, 1 is full screen, 2 is a fixed window, 3 is a scaled window.

`open` now takes a `DisplayKind` and returns null for `DisplayKind::None`, so an empty kind cannot build a device. It keeps the existing size bounds check. The accessor becomes `kind()` returning the enum, so anything that called `modeKind()` needs a look, probably input mapping and the mouse code. I also move the "video initialised and at least one display" test into a static `displayExists()` on the device, so the runtime asks the device instead of calling SDL directly. While touching the header I declare a private static `placeWindow` helper for positioning the window between a before and an after rectangle. Its body belongs to the window code in the source file.

Elsewhere, the geometry definitions switch their comparisons to the enum values. The runtime's `openDisplay` and the default 400 by 300 opens in `init` and `endGraphics` pass `DisplayKind::FixedWindow` where they used to pass `kWindowed`. The small `host()` wrapper gets inlined to `currentHost()` calls.

The tests should pin down that the presentation geometry is unchanged under the new type. That means full screen letterboxing at 320×240 on 1280×1024 lands at y 32 with height 960, and mouse mapping in scaled windows reaches width − 1. Tests should also check that every legal mode maps to the right kind with and without debug, that an illegal mode is rejected, and that opening with `None` yields null.